The grid's right-click menu and the list boxes' right-click menu are driven by a shared six-item pop-up, but every caller has to fill the items' text itself, one action at a time, before asking for the menu to be shown. The grid's mouse-up handler repeats that loop twice. It also clears the choice to -1 even though showing the menu resets it anyway. This is easy to get wrong, since a caller can forget to set all six captions and leave stale text behind. Callers should be able to hand over the six captions and get back the chosen index.

Today grdAnimals_MouseUp builds a six-entry caption array for each modifier case, with no modifier giving the print options and Shift giving the type changes. It copies each caption into PopupListAction[i] through setText and then calls ShowPopupListAction. That function only shows the items whose text is non-empty and hides the rest, sets mintPopupChoice to -1, runs mnuPopupListAction at the cursor and returns the choice. ListMouseUpHandler does the same copying by hand from its own std::array of captions. The menu's state is therefore spread across the callers, and showing the menu depends on whatever text was left on the actions beforehand.

I want ShowPopupListAction to take a const std::array<std::string, 6>& and do both jobs in one place: set each action's text, and make it visible only when its caption is non-empty. A fixed-size array matches the six actions exactly. It lets the list handler pass the array it already has, and the grid can pass a braced list of literals directly. A vector or initializer_list would need a size check. Keeping the old no-argument form plus a setter would leave the same chance of forgetting to set a caption. Visibility now comes from the caption string instead of the action's text, which gives the same result.

In grdAnimals_MouseUp the up-front assignment of mintPopupChoice = -1 becomes redundant, because the show function resets the choice before exec. The range checks on chosen stay as they are: 0 to 3 calls PrintGrid, and 0 to 5 calls ChangeAnimalTypes. The print menu's two trailing empty captions still hide the last two items. The header comment and the declaration need to be updated, and ListMouseUpHandler should pass captions straight through.

A test should pin down two things. Items with empty captions must be hidden and the others visible with the exact text. Dismissing the menu must return -1 even if an earlier pop-up recorded a choice.